When the operator presses OK, the safety check on the open box looks up a label that is put together by hand from the typed prefix, the padded outer number and the typed suffix. This can differ from the label the program actually gives the outer box, for example when outer labels are set to SSCC. The check should use exactly the label the box will get, built from what the operator has typed.

Today cmdOK_Click fills startchecks::StartRequest with Text7->text() + paddedNumber(outerNo, state.iOuterDigits) + Text8->text(). That copies one way of forming an outer label into the click handler. If PackingState forms the label differently, probably through outerLabelFor and the [label] outer setting, beforeStart checks a label that no box will carry. The fix is to let PackingState build it.

I can't ask state directly. The prefix and suffix the operator just typed in Text7 and Text8 may not be in state yet. The comment says nothing is copied or saved until the box is known to be safe, so I must not write them into state before beforeStart answers. I make a local copy, typed, put the two texts into sOuterPrefix and sOuterSuffix, and ask typed.outerLabelFor(outerNo). Empty prefix or suffix fields should still work, as before.

A test should pin down two cases. In the plain layout, the request label still equals prefix, padded number and suffix. With an SSCC outer setting, it equals what outerLabelFor returns. The typed texts should reach state only after kept.goOn.